Val only returns a number and says nothing about how much of the input text it actually read. Callers that need to know where the number ended, for example to check for trailing junk or to keep parsing after it, cannot find out. I want Val to also report how many characters the number took.

Today Val builds a Scanner over the text and returns at once from ScanRadix for "&H" and "&O", from ScanDecimal otherwise, or returns 0.0 when '&' is followed by something else. The scanner's position is thrown away, so no caller can learn how far it got. My plan is an overload with a std::size_t& used out-parameter. The old single-argument Val becomes a thin wrapper around it, so every current caller behaves the same. Inside, one small lambda records in.Position() at each exit, which beats copying that assignment into every branch.

The bare '&' case needs care. The scanner has already stepped past the '&', but that character was not part of any number, so I rewind to 0 before recording. A test should check that "&" and "&X" report 0 used. It should check that "&H1F" and "&O17" report the full prefixed length. It should also check that a decimal followed by trailing text stops before the text. The header comment says blanks past `used` are ignored anyway, so I won't promise whether trailing blanks are counted in `used`.